Array, reference, key and length kinds are compared against bare integers across the MXF metadata code. For example, the array class test `ArrayClass == 1` means "batch" but does not say so. The meaning should be readable at each use, the same everywhere, and behaviour must not change.

In this file, MDTraits_BasicArray::ReadValue decides whether to expect a batch header by checking `object.ContainerKind() == MDObject::KindBatch || object.ValueType->ArrayClass == 1`. The 1 is a magic number. The same literal stands for "batch" in ContainerKind, EncodeValue and ClassBuilder::NewItem. Reference kinds use 0, 1, 5, 7 and -1, and key and length formats use 3, 5 and 7, all inline. I want one header of named kinds that every one of these sites includes. Local constants per file would let the values drift apart.

Here that means including the kinds header and comparing against ArrayKinds::Batch. The value must stay 1 so that the `size < 8` header check and the rest of the read path behave exactly as they do now. A test should show that a batch-class value is still read with its 8-byte header and that a plain array is still read without one. Encoding makes its own batch check, in EncodeValue.